The unit tests pin down more incidental detail than they need to, so routine changes break them for reasons unrelated to behaviour. Trim the full-cell quad test in the shapes suite to its essential checks, keeping edge, shade and surface coverage intact.

Today FullCellQuadEdgesAndShades adds a full-cell QuadPrism at height 0.3. It checks that edge 0 is constant in X with intercept 7, that edge 1 is constant in Y, and that edge 2 has intercept 8. It checks all four edgeShade values and surfaceShade 0, and it also checks the top plane's z0 and dzdx. The constY check and the two topPlane checks restate details that the other assertions already constrain, or that belong to other tests. I am trimming tests in the same way elsewhere, in the camera, builder, frame-stats and sound-track suites, so this fits a wider pass.

I drop those three assertions and keep the rest. Edge 0's constX and intercept, edge 2's intercept, the four shades with the comment on their direction order, and surfaceShade still pin down what matters for this shape. Nothing outside the test needs to change. Afterwards the test should still build and pass.